When the program reads an input that never ends and never produces a command (for example /dev/zero, which is an endless stream of zero bytes), pressing Ctrl-C does nothing and the run never stops. Ctrl-C must end such a run the same way it ends a normal one, exiting with status 1, so that a user is never stuck with a process they cannot interrupt.

An existing test already covers interruption during normal conversion: the run ends with exit status 1 and keeps the output written so far. That case has commands flowing, though. With an input made only of zero bytes, no command ever runs. Probably the interrupt flag is only checked at command boundaries or when output is written, so the reading loop just keeps consuming bytes and never looks at it. I need to find that loop and make it check the flag while it reads, not only when a command completes. Checking once per chunk or per byte, rather than relying on the signal to interrupt a blocking read, should be enough, because /dev/zero never blocks.

The test runs the program on /dev/zero. To avoid racing the handler installation, it waits for the output file to appear, since the file is created after the handler is in place, and then sends SIGINT. If the program does not react, the test must fail rather than hang, so it polls waitpid with WNOHANG for up to 500 steps of 10 ms and sends SIGKILL if the process is still running. It then closes the output fd and checks that the process was reaped, exited normally, and returned 1.